When a multi-part Q7I picture is being joined, the join record is written only when the transfer ends cleanly and keeps the parts. If the run is killed between parts, the joined file has no record, and a later run cannot join the missing parts. The joined file should carry a valid record after every part.

Right now `CPictureTransfer` builds a `Q7iJoinState` only inside `KeepForJoining`, and it calls `CQ7iJoinRecord::Append` only there. A kill mid-picture therefore leaves joined bytes with no record behind them. I plan to write a record after each joined part that is not the last one, and to remember its offset in `MultiPartPicture::recordAt`. Before the next part is appended, and again in `KeepForJoining`, I cut it off with `CQ7iJoinRecord::Truncate`. I am moving the state-building code into `JoinStateNow` so that both paths share it. If the truncate fails, I only log it: the next part then lands behind the record, and joining finds the file longer than its parts.

Appending a record each time rehashes the whole prefix, which gets quadratic on large pictures. So `Append` takes a running `PrefixHash`, stored in `multiPart_`, and continues from it. If the running length is beyond the target, it resets. Tests should check that a record exists after every non-final part, that the finished file has no leftover record, and that the incremental hash equals a full rehash.